The main window class has become a catch-all, and it is hard to read and test. Besides the window's own behaviour, it declares every control and menu action and builds them. It also holds the file dialog filter conversion, the start-folder and recent-folder settings, and the recognition of dropped files. It carries the bookkeeping that routes handler errors and keeps the saved-design bytes for the unsaved check. I want those concerns in their own units, so each can be understood and tested alone. The window should behave exactly as it does now, and tests should keep reaching its controls by the same names.

Right now TMainForm declares some sixty widget and action pointers directly, from GroupBox3 through N_LV_Del, and builds them in CreateControls, CreateMenus and CreateEditMenu. It also exposes static helpers that have nothing to do with a window instance: DialogFilters, StartFolder with its TFolderKind enum, DroppedFile, and the private RememberFolder. The .cpp duplicates the Insert/Delete check as IsTreeShortcut, although TOutlineView keeps the same test as a private IsPlainEditKey. Each of these is a separate responsibility, and together they bury the part of the class that is actually the designer's logic.

For the controls, I move the pointers and their construction into a UI class that TMainForm inherits publicly. Public inheritance matters because tests and other code read form->SaveDialog, form->TreeView1 and the like. With a public base those names resolve unchanged and nothing needs a rename. The remaining private hook is ConnectEditSteps, which wires the Edit menu's actions to the undo steps. Wiring belongs with the form, while building the widgets does not. The duplicated key check goes away in favour of one public static on TOutlineView, IsTreeKey. I will document it there as the Tree menu's shortcuts, which the view takes as its own keys.

The file helpers split along their concerns. Filter strings and dropped-file recognition go to a designer files unit. Start folders and folder memory go with the settings, next to the recent files list. The tests that call TMainForm::DialogFilters and TMainForm::StartFolder have to switch to the new owners. Their expected values must not change: "Bitmaps *.bmp|*.bmp" still becomes "Bitmaps *.bmp (*.bmp)", and the start folder is still never the application folder.

Handle and Nested carry the most delicate logic. Handle raises a depth counter and runs the handler. If the handler throws while nested, it keeps only the first error in FPending and returns. If it throws at the outermost level, it clears FPending, reports the error and calls HandlersDone. After a clean outermost run, a pending nested error that no statement took up trips an assert in debug builds and is then reported. HandlersDone runs whenever depth returns to zero. Nested runs the change and then RethrowPending. All of this moves into a runner member, and both templates just forward to it. The runner must keep these exact semantics, including the once-only report and the HandlersDone call on both paths. It therefore needs a way to call back into ReportError and HandlersDone, probably as callbacks given at construction. I still need to check how that is wired in the constructor. The assert and <cassert> leave the header with it.

The saved-design state is currently an optional byte vector plus a reusable TMemoryStream that WriteDesign fills. That becomes one saved-design object, and WriteDesign and FDesignBytes go. MarkSaved and the unsaved check in the .cpp will have to call through it. An edge case to keep: when the design cannot be written, it must still count as unsaved rather than matching an empty record. The forward declarations for QMimeData and TMemoryStream are no longer needed in the header.

Tests should pin down the runner on its own. A nested handler's error must reach the statement that started the nesting through Nested. Only the first of several nested errors is kept. An error nobody took up is reported once at the outermost end, and HandlersDone runs exactly once per outermost run, whether or not it threw. The existing dialog and drop tests, moved to the new static owners, confirm that the UI names and file behaviour stayed the same.